This header declares its queue helpers (the C-linkage queue-name and queue-creation functions, `createQueueNameWithObjectAndPrefix`, and `TSHelper`'s static members) with a bare `Ref<...>`, so it builds only when a global `Ref` name happens to be in scope. A translation unit that lacks that name, or that has its own `Ref`, fails to compile or picks the wrong type. The header should stand on its own and always mean the library's reference type, with no change in behaviour for existing callers. Other public headers in the library need the same treatment.

Today the C-linkage declarations (`createQueueNameWithObjectFoundation`, `createDispatchQueueWithObject`) and the `TSHelper` statics sit at global scope and write `Ref<NSString>` and `Ref<NSObject>` unqualified. Those names resolve only through whatever makes `Ref` visible globally, probably a using-declaration or alias pulled in by an earlier include. Inside `nrx::concurrency` the bare name would find `nrx::Ref` by ordinary lookup anyway. At global scope it depends on the include environment. Nearby names such as the `Queue` alias already spell out `nrx::platform::dispatch_queue_t`, so full qualification is the existing style here.

I will write `nrx::Ref` everywhere in these declarations, including inside `nrx::concurrency`, where it is redundant but keeps one consistent spelling. An alternative is to add a using-declaration at the top of the header, but that would push the name back into every includer's global scope, which is the very dependency I want to remove. `NSStringArg`, `NSObject` and `NSString` stay as they are; whether those are also meant to be global needs a separate look.

This should be purely a spelling change as long as the global `Ref` is an alias of `nrx::Ref`. In that case the declared types are identical, and C++ mangling for the `TSHelper` members and `createQueueNameWithObjectAndPrefix` is unaffected. I still need to confirm that no global `Ref` refers to a different type. The matching source definitions, and the other public headers (the dispatch-queue wrapper, the logger and the exception class), need the same qualification so that no header leans on the global name. A test should compile a translation unit that includes this header with no global `Ref` visible, and another that defines its own unrelated global `Ref`. Both should build, and existing callers should link unchanged.